On the settings tab's live rates panel, the two currency lists used to set up a rate alert cut off long currency names such as "Visa/MasterCard RUB" when the window is at its smallest width. This happens mostly to the "received" currency list, which sits on the same row as the level field. Both lists should show the whole name at the window's least width, so users can tell similar currencies apart when they choose.

Today TLivePanel::Build puts the alert fields in two horizontal rows. The first row holds the "За 1" caption and ComboBoxAlertSrc with stretch 1. The second holds the "дают не меньше" caption, EditAlertLevel and ComboBoxAlertDst, so the received-currency combo gets only what is left after a long caption and the level edit. At the window's least width that leftover is narrower than a long name, so the text is clipped. I could narrow the level edit or shorten the caption, but those only gain a little room. Instead I move the alert fields into a QGridLayout. The captions go in column 0 and the fields in column 1, which stretches. EditAlertLevel is aligned left in its cell, and ComboBoxAlertDst gets its own row under the level, in the same column as ComboBoxAlertSrc. That makes the two combos equally wide. The spacing is taken from the outer layout's spacing, so the block still fits the panel.

The test opens the settings tab and shows the main window at its design size, which the test takes to be its least width too. It feeds a short name and a long one through SetCurrencyNames and processes events. For each of the two combos it asks the style for the SC_ComboBoxEditField rectangle and checks that its width is at least the long name's horizontal advance in the combo's own font. This checks the text area the user actually sees, not the combo's full width, which also counts the arrow and the frame.